Saving a drawing as BMP, JPEG or PNG can build a bitmap as large as the raster code allows, which can mean a gigabyte-sized surface for one conversion. The default cap should be tens of megapixels. Oversized pictures should be refused with a clear one-line "too large" message. Users who need bigger pictures should be able to raise the cap (ox-convert gets `--max-pixels`), but never past the raster's own bound.

Today the only check on a bitmap picture's size seems to be the raster's hard bound. The existing test's `huge` picture is refused with "too large" and the old file is kept. Anything below that bound is drawn, however much memory it takes. I want a default limit, `kDefaultPictureBitmapPixels`, below `kMaxPictureBitmapPixels`. The help text gives them as 67108864 and 268435456 pixels. I'll keep it as one process-wide setting with a getter and a setter, rather than a parameter threaded through every save call. The converter reads `--max-pixels` once, and the application can probably set it from its settings. The setter clamps: anything above the raster bound becomes the bound, and zero becomes 1, so a bad value can never turn the check off. `DrawMetafileToBitmap` has to apply the current limit before it allocates anything, not after.

The test builds a 10000 by 10000 pixel picture by setting its size in MM units. That puts it strictly between the default and the maximum, so it is only refused because of the new default. The test checks that the drawing fails and the message says "too large" on a single line. It also checks that the surface's pixels stay empty, meaning nothing was allocated. Then it pins both ends of the clamping and restores the default, so later tests see normal behaviour.